Writing attributes through XmlStream costs too much on documents where the same element appears many times with the same attributes in the same order, which is the usual shape of generated output. Every attribute name is fully re-checked on every start tag: that it is a QName, that it is not a namespace declaration, that its prefix is in scope, and that it has not already been written on this tag. Repeated start tags should become cheaper to write while still refusing exactly what is refused today, with the same exception types and messages, including a duplicate name anywhere within a repeated tag.

Today writeAttribute runs the full sequence for each name. requireStartTag comes first. Then checkedName finds or fills a cache slot and returns the prefix length, filter bit and slot. Next come the xmlns and prefix-scope checks, and last requireNewAttribute, which consults the 64-bit tagAttributeFilter_ and the slot bits in tagSlots_ before searching. The error paths also build their messages inline with chains of std::string concatenation, right in functions that run for every element and attribute. That bulk sits in the hot code even though it is almost never taken.

My plan is to remember, for each element-name slot, the sequence of attribute-name slots that its last start tag wrote. I will keep this in a small TagMemo of up to kRememberedAttributes (15) one-byte slot indices, one memo per entry of kCheckedNames. writeOpenElement already has the element's slot from checkedName. There I point tagMemo_ at that slot's memo, or at null if the element has no slot, set tagRepeats_ and tagMemorable_ from that, and reset tagSeen_. I will pull the checks out into attributeName. While the tag is still repeating, the next name only has to be compared byte for byte with the one cached entry at that position. If it matches, the facts come straight from the cache and checkedName is skipped. On the first mismatch, or once the memo runs out, tagRepeats_ goes false and every later name takes the full path.

Duplicates are the subtle part. While the memo repeats, the name at position at is the same as the memo's entry at that position. The memo was written by a tag that passed requireNewAttribute, so the entries are distinct slots. The comment in the header says names in different slots differ. So a name that matches the memo is new, and I can set its slot bit and filter bit directly. Once a tag stops repeating, requireNewAttribute has to see every earlier name, and it will, because the repeated names were still ORed into tagSlots_ and tagAttributeFilter_. I will keep the xmlns and prefix-scope checks on both paths. The prefix-scope check has to stay because scope can change between two uses of the same element. Leaving the xmlns check on both paths is cheap.

When writeOpenElementClose runs, it stores tagSeen_ into the memo. It does this only if the tag was memorable, meaning every attribute had a slot and at most 15 were written, and only if the tag did not repeat the memo exactly. In the exact-repeat case the memo already holds the same slots. One edge case is slot eviction: if other names take over the slots the memo refers to, the byte comparison against the slot's current text fails and the code falls back to the full path. That fallback keeps a stale memo harmless.

For the messages, I will move construction into cold, noinline, noreturn helpers: refuseCall throws std::logic_error and refuseText throws InvalidXmlText. Both take an initializer_list of string_views and join them behind the "XmlStream: " prefix. The text stays the same; only where it is built moves. I need to include initializer_list, and the header needs the new members and the declaration of attributeName. The rvalue overload of writeAttribute probably needs the same treatment and is worth a check.

The test should build up a memo for Item with a, b, c, then write many unrelated elements so those slots are evicted. After that, rewrite the memo and try tags that repeat for a while and then go wrong: {a,b,a}, {a,a}, {a,b,c,b} and {a,x,b,x}. Each last write must throw std::logic_error, and the final output must still be well-formed.